The hostile wide-ring benchmark reports one total time per snapshot, so when snapshots slow down as the number of cities grows, it cannot tell whether finding each building's city or updating the viewer's fog is to blame. Report each part's cost separately.

BM_HostileWideRing already records a per-iteration time, a growth fit against the city count, and counters for held buildings, own cities and refused buildings. That whole figure gives no hint of which part of the snapshot is growing. Two parts probably dominate. One is assign_cities, which rebuilds the city index and queries it for every building. The other is update_vision, whose fog grows with the viewer's cities. I am also reworking the index's square-opening pass: it reads packed doubled positions and keeps the per-corner distances in separate arrays. So I want the index cost visible by itself, to see whether that rework pays off.

I will add a small lambda that times a callable with steady_clock and returns milliseconds. After the timed loop I run each part once on the final world and report the results as cities_ms and fog_ms. These are single runs taken outside the iteration timing, so they show how the total splits rather than give stable averages, and they leave the manual iteration time and the growth fit as they are. Calling assign_cities and update_vision again after the loop probably does not disturb the existing counters. That still needs a check, because held and refused are read afterwards.